The software NVENC replacement only speaks HEVC, and its test helpers only know raw HEVC: they probe and decode everything as `-f hevc` and look for `codec_name=hevc`. The encoder is growing H.264 (libx264) and AV1 (SVT-AV1) support, so the stream tests need to check those outputs the same way they check HEVC. That means decoding every picture, comparing it against the test pattern, and inspecting the structure of each packet. Existing HEVC tests should keep working unchanged. Without this, the new codecs would ship without the round-trip checks that guard HEVC today.

Today the helper header assumes HEVC throughout. `Probe` hard-codes `-f hevc` in its ffprobe command line. `DecodeNv12` hard-codes `-f hevc` for the ffmpeg decode to NV12. `ExpectPatternStream` writes the stream to a `.hevc` temp file and expects the exact line `codec_name=hevc`. The only packet inspector is `StartsWithVps`, which checks for a start code followed by NAL type 32. None of this can describe an H.264 or AV1 stream, and the encoder is now gaining both.

The smallest fix that keeps every existing call site intact is a small value pairing the FFmpeg demuxer name with the codec_name ffprobe reports. I give each helper a defaulted parameter of that type, with the default being the HEVC pair. Both strings are needed because they don't always match. For H.264 both happen to be "h264". AV1 written as low-overhead OBUs is read with the "obu" demuxer, while ffprobe names the codec differently. So I keep two fields rather than deriving one from the other. I considered a codec enum with a switch, but plain strings in a struct read more directly in a test header. They also let a test name exactly the format it means.

The format name also becomes the temp file's extension, so files come out as ".h264", ".hevc" or ".obu". That is harmless, though the decoded ".nv12" file still takes the same path for every codec under one name. Building the command with `std::string(...) +` is required because the format fields are plain `const char*`.

For packet structure, HEVC and H.264 share Annex B start codes but differ in the NAL header. HEVC puts the type in bits 1–6 of the first header byte; H.264 puts it in the low five bits. A single `NalTypes` with a `hevc` flag covers both. When it finds a three-byte start code it records the type and skips ahead, so a four-byte start code just looks like a leading zero followed by the three-byte pattern. The scan stops at `i + 3 < size`, so a start code at the very end, with no header byte after it, is ignored rather than read past the buffer.

AV1 temporal units have no start codes, so the OBUs have to be walked one by one. Each OBU header gives its type in bits 3–6, an extension flag in bit 2, and a has-size flag in bit 1. I skip the extension byte, read the LEB128 size, and advance by that size. Two cases are treated as malformed: an OBU without a size field, which low-overhead format requires, and a size that runs past the end of the unit. In both I push -1 and stop, so a test can assert exactly what it expects and still see where parsing failed instead of crashing. One edge I accept: a LEB128 cut short at the end of the buffer leaves a partial size, and the bounds check that follows catches it only when that partial size is not zero.

Tests built on this should confirm several things. For each codec the decoded output must be exactly `kNv12Bytes * count` bytes and match the pattern frames in order. `nb_read_frames` must equal the submitted count. The ffprobe codec_name must be the expected one. Keyframe packets should start with parameter sets: SPS/PPS NAL types for H.264, and a sequence header OBU for AV1. The companion API tests also stop using H.264 and AV1 as "unsupported" examples and switch to a bogus GUID.